The internal header still declares the sample interpolation helper, which takes two records and a sync time, alongside the context and slot helpers. It should no longer be part of this shared internal interface, so that other code cannot come to depend on it from here.

Right now this header declares wmtk_interpolate_samples as [[nodiscard]] in the same block as wmtk_ctx_reset_slot_state and wmtk_ctx_configured_aps. Its comment spells out the contract. SI values and raw counts are interpolated linearly, with the raw counts rounded. The quaternion uses slerp. A time equal to either record gives an exact copy of that record. A time outside the two records returns 76 and leaves record0 in the output. A null pointer returns 33, with the arguments checked in the order output, record0, record1. Publishing it here lets any translation unit call it, and it does not seem to belong with the other helpers. I plan to drop the declaration and its comment, and leave the neighbouring declarations as they are.

I still need to look at who calls it. If only the defining file uses it, the definition should become file-local, or be removed if nothing calls it at all. Otherwise an external definition with no prior prototype would probably trigger missing-declaration warnings. If other sources or tests include this header to reach it, they need another route or need updating. A test should confirm the build still succeeds. If the interpolation behaviour survives, the test should also check it through whatever path still reaches it: an exact copy at each endpoint, 76 outside the range, and 33 for nulls in the documented order.